Today only one benchmark can set up a migration run. The step table, the blog generator and the session opening are private to that benchmark, so any other benchmark would have to copy them. When a session fails to open, it prints a bare "cannot open the run's sessions" and says neither which session failed nor why. I want other benchmarks to share this setup, optionally against a different server address, and I want failures to name the session and the server's error.

Right now one benchmark source defines a Step struct, a fixed steps array (posts, comments, attachments, categories, tags, links with their Chinese log names), makeEmlogBlog and openSessions, all file-local. openSessions always connects to server().address(). It ORs the two connect calls together, so whichever one fails, the message is the same. The benchmark support code already has a fail helper, but it sits in an anonymous namespace. I'll move all of this into the shared support header as MigrationStep, migrationSteps, makeEmlogBlog and openSessions. openSessions gets an address parameter that defaults to server().address(). I'll also expose fail as [[noreturn]] so callers can use it, and forward-declare MigrationRun and BlogSize so the header stays light.

I'm keeping the step order as the window's own list. I'm not reusing allMigrations, because that list starts with users and puts categories and tags before posts. The figures need the window's order plus display names. openSessions will check each session separately and report that session's lastError(). It passes an explicit {} for the new port field in the connection options. migrateAll then loops over migrationSteps. A test should check that the steps still run in the same six-name order, and that a bad address fails naming the emlog session.